When an input frame cannot be used, because it is missing, lies past the last file of the sequence, or has another size than the first frame, zemb replaces it with the frame before it and carries on. That part is fine. The trouble is that the run still exits with status 0. The only traces are scattered messages, some on standard output and some on standard error. A script cannot tell a clean run from a patched one. The run should still finish as it does now. At the end, one line on standard error should count the frames that could not be used and list their numbers, and the exit status should be 1.

Today the run treats an unusable frame as a local matter. A missing file prints "Errore apertura file seq.N.ppm" on standard output. A frame of another size prints "frame is 9 x 12, not 12 x 9 like the first frame" on standard error. In both cases the previous pixels stand in, the masks are written, and the process returns 0. The existing tests lock that in: three separate cases each expect status 0. One of them covers calibration frames past the end of the sequence, where frames 3 and 4 are asked for with only two on disk and the online phase reports "-2 frames (from 5 to 2)".

The run is not wrong to go on. The masks it produces from a repeated frame are still useful, so I don't want to abort at the first bad frame. What is missing is accounting. I'll keep the per-frame messages as they are. I'll also keep a record of which frame numbers were replaced. When the run ends, one summary line goes to standard error, after everything else. The singular form reads "zemb: 1 input frame could not be used (5); it was replaced by the frame before it". The plural reads "zemb: 3 input frames could not be used (7, 8, 9); each was replaced by the frame before it". A non-empty count makes the exit status 1, which matches what an unwritable mask already does.

A short raster is a partial case. Its samples are only partly replaced, so its summary wording probably has to differ. The tests for that case need a look so they agree with whatever wording it gets. The same goes for the other tests that now assert status 0 after a damaged later frame. They must move to status 1 and check that the summary is the last line.

In this file I'll fold the three old tests into one table-driven test. All the cases share a shape: write frames 1 to `written`, then spoil one of them, run, and compare status, output, error and masks. A `spoiled` value below zero means the frame is deleted. A value above zero means it is overwritten with a 9 by 12 image. Zero means no frame is touched. Each case gets its own `TempDir`, so one case's files can't leak into another.

I'm adding a new case: a range that runs past the last frame, asking for 1 to 9 with six frames present. It should report 7, 8 and 9 as replaced and still write masks 4 through 9. That is the plainest way to trip the count, and the old tests didn't cover it. The calibration case keeps its online-phase message and produces no masks at all. Its summary still names 3 and 4, so the count must include frames consumed during calibration, not just online ones.

For each case the test should check the following. The exit status is 1. The expected standard-output text is present. The expected diagnostic is present in standard output and standard error taken together, since the online-phase line's stream isn't the point. The summary is exactly the tail of standard error, guarded by a size check so `substr` can't go out of range. Standard output still ends with "Hit any key to continue...". The masks present between indices 0 and 10 are exactly the listed set. I'll need `<cstdio>` for `std::remove`.